The tool cannot request a certificate for a key. A user who wants a certificate on their token has to make the key pair and request somewhere else, then bring the finished credential back. Each logged-in key should offer a certificate request page, reached from the key's navigation tree. Key pairs waiting for their certificate should show up on the certificate page, and a returned certificate should be installable from there. After a request or an install, the certificate tree should refresh, and an installed certificate should be registered with the system just as imported ones are.

Today the main form builds its pages into the RPC stack widget, ending at the ISO page in TabSheet11. It creates handlers in three groups, key, certificate and administration, then wires navigation and handlers. Nothing lets a user make a key pair on the token and turn it into a certificate. The pieces for that are landing elsewhere: the token backends gain generateKeyPair, signDigest, storeCertificate and generatedKeyKinds. The navigator gains an enrolment node and emits enrolmentWanted(key) when the key is logged in, and shows the login page otherwise. The container listing gains keyPairsWithoutCertificate. The form is where all of this has to meet.

I'll add an EnrolmentPage as TabSheet12 at the end of the stack. It has to be the twelfth widget so the navigator's PageEnrolment lands on it; I still need to confirm that index in the navigator's page enum. Creation follows the existing pattern in a buildEnrolmentHandlers step. EnrolmentHandler sits on TabSheet12. CertInstallHandler sits on the existing certificates page, TabSheet5, because the install button belongs there. Both share the runner. I'm keeping this as its own build step, not folding it into buildCertificateHandlers, so the request flow stays separate from the established certificate handlers.

Wiring needs care. connectEnrolment has to run after buildHealthHandlers, or at least after certRegistration and navigator exist. That's why it goes last and isn't put into connectHandlers. I should still check where certRegistration is created. The navigator's enrolmentWanted goes to EnrolmentHandler::showForKey. When the handler reports certificatesChanged, BuildCertTree rebuilds the tree so a fresh key pair without a certificate appears as a key node. For an install, I rebuild the tree and also call certRegistration->scheduleRegistration(key), because a newly stored certificate should reach the system store just as imported ones do. A generated pair alone has nothing to register.

Edge cases: a key that logs out while the request page is open probably needs handling inside EnrolmentHandler, and I should look at that. The language code finds TabSheet12 and btnInstallCert by object name, so the page and button must carry exactly those names. A test should check several things. The enrolment node opens the request page only when logged in. certificatesChanged from either handler rebuilds the tree for the right key. An install schedules registration for that key. A pair without a certificate shows with its exchange or signature label.